When an image is scanned without its size known up front, the scanner sets aside a large ring of recent bytes and zero-fills all of it before anything is fed. Those zeros are never used, since only bytes that were actually fed are read back, so every such scan pays for a pointless fill. I'd like that fill gone. The record type for a place in the file where mark strings were found also has a misleading name: not every entry is a save string. It should get a name that says what it is. Scan results must not change.

Today, when `expectedSize_` is empty, the constructor resizes `ring_`, a `std::vector<std::uint8_t>`, to `kRing`. That value-initialises every byte. `keepRing` then copies incoming bytes into it at `(fed_ + from) % kRing` with `memcpy` through `ring_.data()`. If a size is given, the ring is never allocated at all. The only point of the vector is a fixed-size buffer, and its zero-fill is wasted work on every size-unknown scan. Reserving capacity is no help, because `keepRing` writes at arbitrary positions. So I'll hold the ring as a `std::unique_ptr<std::uint8_t[]>`, allocate it with plain `new std::uint8_t[kRing]` so it is left uninitialised, and write through `get()`. The header then needs `<memory>`.

Leaving the memory uninitialised is only sound if nothing reads a ring slot before it has been written. I'll note that beside the allocation. It should hold because the ring stands for the last `kRing` bytes by offset, and the readers, probably the zero-run counting in `finish()` and `zerosThroughBuffer`, only reach back into bytes already fed. That path still needs a look. If it ever read a slot beyond `fed_`, the old code would have quietly seen a zero, and the new code would see garbage.

Renaming `SaveStringHit` to `StringPlace` touches the struct and the `hits` vector in `ImageFacts`. It also touches `record`, `testAt`, `zerosThroughBuffer` and the loop in `finish()` in this file, plus every reader that walks `facts.hits`: the library-string helpers, the GBA runner, openAGB, twilight slot-2, NooDS and DeSmuME. I'll grep for any remaining uses. The fields stay as they are.

The fuzz check should pin the behaviour down. It should build the facts from the whole buffer and judge them. Then it should scan again fed in pieces, both with and without the size given, and require the same size, CRC, place count and hit count. Every field of every place must also match, including `zerosInFile`, `roomAfter`, both buffer zero counts and `lead`. If uninitialised ring bytes leaked into a result, the pieced run would tend to disagree. The check should also confirm that each place's marks match the mark texts really present at its offset.